Batch conversion in calvorn-cli handles one file at a time, so large folders and projects are slow to convert. Users want to convert several files at once by asking for a number of parallel jobs. The outputs, their names, the printed lines and the log must stay exactly as a one-at-a-time run would produce them.

Today BatchArguments holds the sources, the options, quiet, and the layer-map, field-map and log paths. Nothing in it says how many files to convert at once, so the batch always runs serially. I add an int jobs member that defaults to 1. The parser accepts -j N, -jN, --jobs N and --jobs=N, following the pattern of the other valued options. It has to reject anything below 1. RunBatch passes the value on through run.SetThreadCount. I also update the header comment, the usage line and the help text.

The hard part sits in BatchRun. Its results must match -j 1. Files whose output names could collide have to be converted one after the other. Each file's log lines are written only once that file and every file before it have finished. Tests should check the parsing forms and that 0, negative or non-numeric values are rejected. They should also check that the outputs and the log from -j 4 equal those from -j 1.